The benchmark only reports wall-clock time until the value lists finish loading. Now that loading is being sped up, partly by reading product columns in parallel, that number alone cannot tell faster work apart from work spread over more threads. The report should also show the processor time used.

Right now the benchmark shows the window, waits for the value lists with waitForValueLists, and prints t.elapsed() as "value lists loaded after". The value-list loading is changing in several ways. The product columns are read in two halves at once, the second on a session of its own. Duplicate checks in ValueList::add and readProductColumns use a single set lookup. markSorted folds each value once instead of at every comparison. With a second thread involved, elapsed time can drop while total work stays the same or grows, so I want the CPU cost next to it.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID right after the wait, which needs <ctime>. It is the process-wide counter, so it adds up all threads, unlike clock() semantics on some platforms. I'll convert tv_sec and tv_nsec to milliseconds in qint64 and print it on the same line. The figure covers everything since start-up, including window construction, and the label says "so far" to make that plain. This is POSIX-only, which probably fits where the benchmark runs. The later listing timings are left as they are.